The sanitizer is meant to strip every SVG reference that reaches outside the document. Today it keeps any "data:" URL in href attributes and url(...) values. That includes a nested SVG or XML document, or bytes that merely claim an image type, and none of it was ever checked. Embedded pictures should survive only when their bytes really are a common bitmap. An SVG nested inside an SVG should never be drawn. An image element that loses its picture should not remain as an empty shell.

Right now isInternalReference trims the target and accepts anything that starts with "#" or, case-insensitively, "data:". So a data URL keeps whatever media type and payload it came with. The renderer would then decode content the sanitizer never looked at, including another SVG with its own references. A yes/no answer can't fix this, because what I keep should be rewritten, not passed through. So I'm replacing it with keptReference, which returns the string to write out, or none. A fragment comes back trimmed. A data URL is decoded from base64 or percent-encoding, with whitespace dropped and bad base64 rejected. The result is accepted only when its own leading bytes are a PNG, JPEG, GIF, WebP or BMP signature. I ignore the declared type, because a content-guessing reader trusts the bytes, not the label. I also reject bytes whose first 256 bytes contain SVG or XML markers such as "<svg" or "<?xml". The kept URL is re-emitted as image/<found type> in base64, so the renderer decodes exactly what I inspected.

Callers have to change with it. withoutOutsideUrls now writes url(...) around the rewritten value, and the href handling in sanitized must substitute it too. It should drop an <image> entirely when nothing is kept. Tests should pin down these cases: a PNG labelled image/svg+xml comes out as image/png; an SVG data URL is removed; whitespace inside base64 is tolerated; invalid base64 is refused; a bitmap signature followed by "<svg" is refused; and the image element disappears.